The CSV take files do not line up. When a frame has more joints than the header, extra columns are added after it. When it has fewer, the row just ends early, so values sit under the wrong joint names. A joint name that contains a comma, a quote or a line break also shifts every column after it. Every row should follow the header exactly, so spreadsheets and scripts read each value under its own joint.

Today a CSV row is written from whatever joints that frame has, in its own order, with no check against the header. The existing expectation in CsvHasTheRecordersLayout even says so: "a row with more names than the header keeps them all", and a row with fewer is simply shorter. The header comes from the first row and is written before later rows are known. So a later frame with a different joint set gives a row whose cells no longer match the column names. Widening the header after the fact is not possible, because the header is already written. The rule I want is that the header is the schema. Each row is laid out by header name. A name the row lacks becomes an empty cell, and a name the header lacks is left out. In the fewer-names case, the single joint value then lands in the a_joint column with empty cells on both sides, where it used to sit as the sixth field.

Names are the other way to shift columns. I'll quote a field only when it holds a comma, a quote, a CR or an LF, and double any inner quotes, so plain names stay as they are. The new test should pin the following. A quoted "arm,left" and a doubled-quote name appear in the header. An unquoted "plain" sits between them in the header's order. The values follow that same order and not the order they were given in, so 1, 3, 2 rather than 1, 2, 3. The trailing comma on each line and the three-decimal fields stay as they are now.